The rule that makes screen readers treat a focusable picture area (the printer, the arrows) as a pressable button and the card's cell picture as a plain graphic only lives in the card window. Any window that shows a picture area should expose it to assistive technologies in the same way.

Today the card window's source holds a private PictureAreaAccessible class. It derives from PressableAccessible and reports Button with the press actions when the widget's focusPolicy is anything but Qt::NoFocus. Otherwise it reports Graphic with the plain QAccessibleWidget actions. The card window's accessiblePicture factory creates it for the "PictureArea" class name. Because the class is private to that file, another window that builds a PictureArea can only reach this role logic by copying it. I'd rather move it next to the widget it describes. I'll keep it in an anonymous namespace in the picture area's source and expose one function, accessiblePictureArea(PictureArea *), which the header must declare. Accessible factories then call that function instead of knowing the class.

The card window's factory now calls the function with a PictureArea pointer and no longer needs the pressable_accessible include. Any other factory that should cover picture areas probably needs the same call, and that still needs a look. The role is worked out each time it is asked for, not fixed at construction, so a widget whose focus policy changes later reports the new role. A test should pin down both cases: a focusable picture area reports Button with the press action, and one with Qt::NoFocus reports Graphic without it.